The flood test can only reach the point where a lagging receiver's feed gets kept for it at very high send rates, because the post queues have a fixed limit. A tester needs a way to lower that limit from the environment so this path gets exercised at modest rates.

Desk::Build reads its settings through Setting(), builds the rounds, prints a summary line to stderr, and then sets up the broadcast port and FloodSender. Nothing in it touches the post queues' limit, so a receiver only starts to lag, and its feed only starts being kept, when the queue fills under real load. That takes a high rate. I plan to read KZ_FLOOD_POST_QUEUE_LIMIT through Setting() with a default of 0. Only a positive value calls kz::SetPostQueueLimit, so unset or 0 leaves the default limit alone. Setting returns a double, so I cast it to std::size_t. I set the limit before the sender is created, which means it is probably in place before any post is queued. That ordering still needs a check.

The stderr line prints kz::PostQueueLimit() read back after the set, not the requested value, so the log shows what actually applied. It also prints a quarter of that as the point where a receiver lags. The quarter rule should be confirmed in the queue code. The header comment lists the new variable next to the others. A test should confirm that a small limit triggers the lagging-receiver keeping at a low rate, and that leaving the variable unset changes nothing.